When a formations file gives a role number outside the known roles, the reader turns that number into a role before it checks it. A number that names no role must be refused, with the usual error line, before it is ever treated as a role.

In the BL_ROLES case, readFormations parses each place's role as an int. It immediately static_casts it to PlayerT and relies on setPlayerType's false return to print "role N of place i is outside 0 to MAX_PLAYER_TYPES-1" and drop the block. A value such as 100 may lie beyond the range of values the enumeration can hold. Forming such a PlayerT is not well defined, so the check comes too late. The old test used 12, which is probably still inside that range and hid the problem. I will test the int with isRole, which must reject negatives and anything from MAX_PLAYER_TYPES up, and cast only when it passes. setPlayerType's result then no longer decides the error. bRefused still limits the message to one per block.

The same pattern of casting first and checking later probably exists for formation numbers. That includes initial_formation in main, which should report "initial_formation 9 is no formation (0 to 6); 2 is used" and fall back. The test that casts 9 to FormationT should use MAX_FORMATION_TYPES instead. The tests should pin role 100 with the full message ending "the block of line 10 is ignored". They should also check the start-up fallback, where player 1 registers as goalie.